The OCI declarations we carry stop at the LOB calls. Code that wants to ask a server for its release number or to fetch implicit result sets from a statement cannot find prototypes for those calls. Declare them so such code can compile and call them.

The header declares OCI entry points grouped by area. After the LOB write call it goes straight on to the NLS information calls. Nothing is declared for the calls newer clients offer, so any caller of OCIServerRelease2 or OCIStmtGetNextResult has no prototype. I'm adding a section for those two, marked as coming from client releases 12.1 to 19, and placing it just before the NLS block. That matches how the file already sorts calls, and a plain declaration is the least I need. OCIServerRelease2 takes a generic handle pointer plus a handle type, a text buffer with its size, and an out parameter for the packed version number. OCIStmtGetNextResult takes a statement, an error handle, an out pointer for the result and its type, and a mode.

I still have to look at whether the file guards version-specific calls, and whether an implementation or stub must exist for each declaration. The signatures must match Oracle's headers exactly, or linking against a real client will fail. A test should probably check that the version comes back filled in and that a statement with no implicit results reports that cleanly. Separately, a test table elsewhere carries an expected message text with a doubled dash, "%P--24315", which I'm correcting to "%P-24315".